DICOM palette lookup tables from some writers load with the wrong colours. These writers store 8-bit palette entries padded to one per 16-bit word, and the loader reads them as packed bytes. Such tables should load with the correct entry values, and packed 8-bit tables should keep loading as they do now.

Today, when unit_bytes is 1, the loader takes tables_[c][i] = data[i]. It has already checked that entries_ * unit_bytes fits within bytes. A table written with one 8-bit entry per 16-bit word therefore gets read as interleaved entry bytes and padding bytes. That gives garbage colours across the whole table, and the rest of the words are never read. I can recognise the padded layout because the buffer holds at least entries_ * 2 bytes. Which byte carries the value is not fixed. Normally it is the low byte, but some writers put it in the high byte and leave the low byte zero. So I scan the low bytes first: if every one is 0, I take the high byte of each word, otherwise the low byte.

This detection is a heuristic. An honest packed 8-bit table that happens to sit in an oversized buffer would be misread, so I should probably look at how bytes is derived to judge how likely that is. An all-zero table reads the same either way. The 16-bit path stays unchanged, and so does the later high-byte handling for 8-bit images.

Tests should cover packed 8-bit tables, word-padded tables with the value in the low byte, word-padded tables with the value in the high byte, and unchanged 16-bit decoding.